The update check builds its own Qt network manager, sets the proxy on it and sends the POST directly, so the HTTP code is fixed into the check. The check should instead be handed its network code from outside. The program can then ship that code as a separate module, and tests can wire in something else. If that module cannot be loaded, the check must still finish and log a single error line. The proxy choice must apply to every hop of the exchange. Under system proxy settings, a redirect to another host must get that host's proxy, or none.

Right now `SendUpdateRequest` reads the proxy settings and creates a `QNetworkAccessManager` on its own stack. It calls `ApplyProxySettings` on it and works out `ProxyCredentials` from `proxy.Auth` and `proxy.Option != 1`. It then builds the `QNetworkRequest` with three raw headers and calls the public `PostAndWait`. That function turns off the HTTP stack's own redirect following and walks the hops itself with `exchangeOnce` and `nextHop`. The same file also exports `WaitInEventLoop`, which `BoundedLookupProbe` uses. That is the only reason that file includes this header.

To let the network code live behind a boundary, the check should pass over plain data and get plain data back. That data is a URL, a list of headers, a body, a proxy route, the limits and the deadline. The return value stays `HttpReplyData`. So I give the check an `HttpTransport` through `CheckContext`, and `QtHttpTransport::Post` becomes the only entry point here. `PostAndWait` moves into the anonymous namespace as `postAndWait`, and the comment about manual redirects moves with it. The Qt manager is now created inside `Post`, so nothing Qt-network-specific leaks to the caller. Deciding between system, server and direct becomes `ChooseProxyRoute` on the caller's side. The route then carries the kind, the server and port, and the credentials, so `Post` just passes `route.credentials` on. `WaitInEventLoop` moves to its own header so the lookup probe no longer pulls in the exchange.

For the system route I could call the global `QNetworkProxyFactory::setUseSystemConfiguration`. But that changes proxy behaviour for the whole process, not just this manager. Resolving the proxy once for the first URL and setting it with `setProxy` would be wrong once we follow redirects ourselves: a hop to another host would keep the first host's proxy, ignoring no_proxy. A small factory whose `queryProxy` calls `systemProxyForQuery` for each query keeps the lookup per URL and per manager. The manager takes ownership of the factory. The server route becomes an `HttpProxy` with `route.server` and `route.port`, and direct becomes `NoProxy`. The switch covers all three kinds with no default, so the compiler can warn if a kind is added later.

The header order and values must stay the same as before: Content-type, User-Agent with the header-safe version, and Cache-Control. The body is now filled in place through a reference to `post.body`. The deadline still starts before the facts' name lookup. Everything that builds a `TFPelkUpdaterMain` or a `CheckContext` now has to supply a transport, which includes the test fixture and the main-window tests. Those should probably hold a `QtHttpTransport` member.

Tests should keep every existing failure row of `failuresBecomeOneErrorLine` unchanged on the Qt transport. They should also add a row where the context holds a `NetworkModule` pointed at a folder with no module file. That row must log exactly two lines, the second being the load error naming the module path. A check on system-proxy routing across a cross-host redirect would be worth adding if the test server can stage one. The per-query factory is what that behaviour depends on.